When a skeleton joint and a marker carry the same raw name, the scene build resolves both to one node, so the marker reuses the joint. Each should get a node of its own (a joint and a locator) with distinct names, so one no longer shadows the other.

Today the test NamesAlikeOnceLegalKeepTheirOwnNodesOnEveryBuild asserts that joints[1] and markers[3] are the very same MObject. The message says this happens because the skeleton and the marker set share a raw name. So the name-to-node lookup is probably keyed only by the sanitised name, not by what kind of object it is. Whichever object is built second finds the node the first one created and reuses it. The result is a joint that doubles as a marker, which is wrong for both. The fix I want is to keep joints and markers apart during resolution, so each gets a node of the right type under a name of its own, while two markers that truly match still share one node.

That matching pair is markers[4] and markers[5]. The test keeps asserting that they are equal, and that case must stay untouched. In the test, I replace the identity check with a check that joints[1]'s typeName is "joint". I also add joints[1] to the distinct list, so it is compared pairwise against markers[3] and the other nodes. The build code still needs a look to find where the shared lookup happens. The resolution also has to stay stable across repeated builds, so the same inputs land on the same nodes every time.